Throttled progress during recovery does not follow the actual width of the recovery progress bar. So the bar either gets more updates than it can show, or it moves in coarse steps. Progress forwarding should match the pixels the bar can really display, including after the window is resized.

In RecoverRunProc, a CProgressThrottle wraps job.m_pProgress so that the per-cluster positions reported by the engines reach the bar only when the visible position would change. At present the throttle is built with just the downstream progress sink. That means it does not know how wide the recovery bar really is, and it has to guess a granularity. The fix is to give it the frame's RecoverProgress() control through a callable that returns ProgressBarWidth(bar). I use a lambda and not a fixed width captured once, because the frame can be resized while recovery runs. Asking each time keeps the step size right.

Other code has to change with this. CProgressThrottle needs a constructor that takes the width provider. ProgressBarWidth needs to exist in winlib/progress_ctrl.h. Both probably sit outside this file, and I still need to check them. The width function has to cope with a zero or hidden width. It should probably fall back to forwarding every change and never divide by zero. This code is a worker thread, so reading the bar's size from here may need a look for thread affinity. Tests should check three things: updates are limited to at most one per pixel step, the final Flush still delivers the last position, and a width of zero behaves sanely.